The journal search panel's results list is becoming a model-backed QListView rather than a QListWidget. The timing tool's panel search still expects the old widget type and its item count. It needs to keep finding the results list and checking that the list shows what the core search finds, or the measurement breaks.

Today panelSearch looks up "lstJournalFound" through test::control<QListWidget>. It times the Enter key press, then sets listed from the list's count(): that count must equal the expected hit count, or be exactly one row when nothing is expected, since the panel then shows a single disabled "No entry contains that text." row. Once the panel builds a QListView over its own model, this lookup probably no longer matches (or fails, depending on how test::control handles a type mismatch), and count() does not exist on a view. The check has to move to the model.

I'll look the list up as a QListView and read list->model()->rowCount() once into rows. Then I keep the same comparison, including the one-row rule for zero hits, so the tool's meaning doesn't shift. The include changes from QListWidget to QListView. The journal find tests need the same move to the model: visualRect on a model index, index flags, rowCount. A good check is to run the tool for a word with several hits and for a word with none, and confirm that listed stays true in both cases.